Skyvane currently can't be built or run without Qt's SVG module, because saving the connection diagram as SVG and the site report's inline picture both depend on it. Some builds don't ship that module. Those builds should still work. Saving the diagram should only offer SVG when the build can write it, and it should otherwise offer PNG and PDF. A file name the user types ending in .svg should get a clear Japanese message telling them to use PNG or PDF, not a silent failure. The HTML site report should still show the diagram, as PNG when SVG isn't available.

Right now the picture file code has a local `Svg` helper. It paints the diagram through a `QSvgGenerator` into a buffer and titles it 接続図. It then uses a `QRegularExpression` to rewrite the millimetre width and height the generator writes into the picture's pixel size, so the SVG opens at the same size as the PNG. `DiagramBytes` calls it for `PictureFormat::Svg`. The report's HTML always embeds `DiagramBytes(..., Svg)` as an SVG data URI. So QtSvg is a hard dependency of this file and of everything that includes it, and a build without the module can't link.

I want the SVG writing to live in one place of its own: a function that returns the bytes as an optional, plus a query for whether this build can write SVG at all. Then only that unit touches QtSvg and can be built either way. I could wrap the existing helper in a preprocessor guard inside this file instead. But the report and the save dialog also need to ask whether SVG works, and the report wants to choose a fallback based on the optional result. A shared header gives all three the same answer. The pixel-size fix-up should move with the generator code so SVG output stays the same where it is supported.

In this file, `DiagramBytes` takes the optional and falls back to an empty array for SVG. `SaveDiagram` checks up front: if the format is SVG and the build can't write it, it returns "このSkyvaneはSVGで保存できません。PNGかPDFで保存してください。" before doing anything else. That matters because even with the SVG filter hidden, a user can type a name ending in .svg, and `PictureFormatOf` will still map it to SVG. Elsewhere, the save dialog builds its type list at run time and adds SVG only when it is available; that turns the fixed array into a vector, with PNG first and PDF last. The report HTML uses an SVG data URI when it has bytes and a PNG data URI otherwise.

Tests should check that the save test picks SVG or PDF depending on availability and expects the matching file. Tests should also pin the refusal message for an explicit .svg name, the missing SVG filter when it is unavailable, and the PNG data URI in the report.